Opening a very large PGN file locks the viewer until the whole file has been read. The user cannot stop it and keep what has been listed so far. When the program is told to end during the read, the read does not stop either, so it can hold the program open. Reading should be cancellable, and the end of the program should stop it.

Today EndModalLoops ends the wx dialogs and native dialogs it finds and returns how many it ended. The end of the program calls it so that no open question keeps the program alive. The PGN import is different. It runs on the GUI thread, blocks input with a wxWindowDisabler and yields to the toolkit while it reads, so it behaves like a modal loop. But no window represents it, so EndModalLoops never sees it. I want a small registration object in the header, made on the stack of the work it stands for. It adds itself to a list when constructed and removes itself when destroyed. EndModalLoops marks each one that is not yet stopped and counts it once. The work checks IsStopped at its next yield.

This is better than adding a special PGN hook to EndModalLoops. Any future long read can use the same object. The object is not copyable, because the list holds raw pointers to it. The viewer keeps m_reading pointing at it and adds a Cancel button, so the user can stop the read and keep the games read so far. It also has to tell a stop by the user apart from a stop by the end of the program.

The board's idle handler currently sleeps and asks for more idle time. It must stop doing that while the file is being read. A test should check two things. When the end of the program stops a large read, nothing new is shown and the board keeps its game. When the user cancels, the board gets the first game read.